The database-upgrade test for files from the first builds counts every report the store emits during startup and expects exactly one, the merge, on the first run and none on the second. Any other report startup might emit, such as a complaint about a bad line in the services configuration, would break a test that is really about merged rows. It should check only the merge report.

Today the reporter in the test pushes every EngineReport it receives into `reports`. The test then asserts the size is 1 in round 0 and 0 in round 1, and checks that the first entry's kind is kRowsMerged. But CFeedStore::Startup reports more than merges. For example, it reports kServicesLine for each bad line it finds while loading data/services.conf, before it gets to the upgrade. So the count really measures "everything startup said", not "what was merged". That ties this test to unrelated startup behaviour, including anything that starts reporting there later. The same work is also tidying how reports are built: positional aggregate initialisers become a small helper that sets the kind and the detail, with callers filling the rest. The test itself only needs its filter.

I will filter inside the lambda and keep only reports whose kind is kRowsMerged. The size assertion then says exactly what the comment claims: the merge is reported once, when it happens, and not again on the second startup. The separate kind check on reports[0] becomes redundant, so I drop it. The checks that channelsMerged is 1 and itemsMerged is 2 stay, along with fromVersion, the row contents, user_version, integrity_check and the schema comparison. I will also strip the trailing space after the user_version query.